The fake DNS tests prove that silent domains and malformed datagrams get no reply only by waiting out a short time-out (200–300 ms). They are slow, and they can pass by chance when a reply is merely late. We need a deterministic way to show that no answer came.

Today, DnsExchange sends one datagram and waits up to waitMs for a reply. The tests assert that no reply arrives by calling it with a short wait and expecting nothing. That costs wall-clock time on every run. It also only shows that nothing came within the window, not that nothing ever comes. The fake server answers in the order queries arrive on one socket, so a trailing marker query gives a clean fence. I will add a helper that sends all the datagrams from one socket, then a marker query with a fixed id, and collects every decoded reply until the marker's reply arrives. It returns those replies, or nothing if the marker never answers. A caller can then assert an empty list and know the fence was crossed, instead of relying on a timer.

Edge cases: replies that fail to decode are skipped. If the marker's answer never arrives within waitMs, the helper returns nothing, and the test should fail on that. The silent-domain test and the malformed-datagram test both switch to the helper. The malformed test batches its three bad datagrams into one call and still expects the dropped count to be 3.